Tests today point the program at its remote hosts by setting process environment variables such as QUORVEL_TVDB_HOST and QUORVEL_FEED_HOST. Each fixture saves and restores these by hand, and any slip leaks into the next test. The sandboxed test base should give every test a known, isolated set of hosts and a data folder, undone cleanly afterwards, so tests no longer touch the environment for this.

SandboxedTest::SetUp points the XDG variables into a temporary root and saves TZ. It does nothing about hosts, so each fixture either sets QUORVEL_* variables itself or inherits whatever the previous test left. Host settings now come from a Places value that is installed through a scoped ScopedPlaces, so the base fixture is the right place to own it. In SetUp I install defaults: tvdbHost "tvdb.test", feedHost "feed.test", and updateHost "127.0.0.1:9", where probably nothing listens. I also set dataFolder() and create that directory first. TearDown resets places_ before the temporary root is removed, so anything tied to the folder is released first.

Tests also need to adjust single fields, so I add SetPlaces, which takes a callback. It copies CurrentPlaces(), lets the caller change the copy, and drops the old scope before installing the new one. The drop has to come first because otherwise, probably, the old scope's destructor would restore stale values over the new ones. Subclasses like the catalogue and main-window fixtures can then call it repeatedly. A test should check that a host set in one test does not show up in the next.